In the outline sidebar, pressing Return or Enter on a row does nothing: only a click goes to that place. Also, after the document is unlocked while the sidebar is open, the outline list stays empty or stale until something else reloads it. Keyboard users need both to work.

Right now OutlineSidebar activates an entry from a click handler that looks up the row in m_items and calls activate. When the editor is present, it also reloads on Editor::outlineChanged. Keyboard activation never reaches activate, so Return and Enter on a focused row are ignored. I'll connect QTreeWidget::itemActivated to the same lookup and activate call, so the keyboard behaves just like a click. Unlocking shows the document afresh, which drops the outline. A sidebar already on screen then keeps showing nothing useful.

I'll listen to Editor::isLockedChanged. When the document becomes unlocked and the sidebar is visible, I'll call loadIfNeeded, not a full reload, so hidden sidebars stay lazy. I'll queue the connection so the load runs after the unlock has finished rather than in the middle of it. Tests should check two things. First, Return on a row navigates like a click. Second, unlocking with the sidebar visible fills the list again, while a hidden sidebar loads nothing.